The journal can be written but not read back. Today writeJournal records each table operation with a fresh CDUUID, but nothing in the package can fetch a stored entry. So a caller that holds an operation's identity cannot look up what happened, and a caller cannot list a day's operations. Both are needed before anything can show the journal or undo an entry. Wanted: look up one entry by its CDUUID or by its NRJORNAL number, and list one day's entries in the order they were written. Each entry should carry its before/after state and its undo links.

Right now this file only has a helper, tablesOf, that builds the table list, and writeJournal, which inserts a row and returns its UUID. A caller cannot get a stored row back. I'll add a public JournalRow struct in the header that mirrors the stored columns: NRJORNAL, CDUUID, operation, timestamp, till, station, operator, branch, store, origin and destination tables, group, TXANTES/TXDEPOIS parsed as JSON objects, and the two undo links. Both queries decode rows the same way, so that mapping goes in one anonymous-namespace helper, journalRowOf. It uses the existing rowKey/rowText accessors.

For lookup by id, I accept either form in one string. The id is trimmed, and a numeric parse is tried. Both parameters go to a single "journalRow" statement. P_CDUUID gets the trimmed, lowercased text. P_NRJORNAL gets the number only when it parses and is positive; otherwise it gets -1, which matches no row. That way a UUID never gets mistaken for a number, and "0" or garbage cannot hit a row by accident. Rows written before operations had a CDUUID can still be reached by number. If nothing comes back I return nullopt; otherwise I return the first row.

For a day's rows I pass a half-open range, from startOfDay of the day to startOfDay of the next day. That avoids an end-of-day edge case. The SQL itself, named "journalRow" and "journalOfDay" in the package's statement store, needs to be added too. It probably has to match CDUUID case-insensitively or assume UUIDs are stored in lowercase. journalOfDay must order by NRJORNAL so "order written" holds. Tests should cover lookup by UUID in mixed case, lookup by number, the "0" and unknown-id cases, day boundaries, ordering, and that desfaz and desfeitaPor read back as 0 when null.